The item-budget check in the fuzz harness only reacts once an input makes the store hold more items than its bytes justify plus the fixed allowance. Until then, inputs that come closer to the bound look the same to libFuzzer as any other, so amplifications are found only by chance. The fuzzer should be rewarded for inputs that climb towards the bound step by step. The comments on the budget and the deflate multiple should also state the rules more plainly.

Right now ItemBudget::Check takes HeldItems(), subtracts m_start to get l_added, and returns quietly when m_unchecked is set or when l_added is at most allowance + m_bytes / bytesPerItem. Otherwise it prints the count and fails. Between "well below" and "over", no signal reaches the fuzzer, and plain edge coverage does not tell apart an input that adds ten surplus items from one that adds fifty. I want a gradient. The cheapest one is a small array in the "__libfuzzer_extra_counters" section, marked used so it is not dropped, with one byte set per surplus level. Each newly reached level then counts as new coverage and the input is kept. I compute the surplus as a signed difference, l_added minus m_bytes / bytesPerItem, halve it so each level covers two items, offset it by 8 so the levels start sixteen items below, and clamp the index to 0..63. One counter per exact surplus value would be unbounded. Levels keep it to 64 bytes, and the clamp catches both deep negatives and anything far past the allowance. Signed division truncates toward zero, so small negatives share a level with zero, which is harmless.

I set the counter before the m_unchecked early return, so inputs whose codes are listed as known amplifications still give feedback. I need to check that <algorithm> and <cstddef> are included for std::clamp and std::ptrdiff_t. The header comment should point to this file for the deflate multiple and should mention the client's inflation caps. A test should pin down the index mapping at its edges: surplus −16 maps to level 0, surplus 0 to level 8, and large surpluses to 63.